The fatigue-damage accumulation in compute_damage repeats the same asphalt fatigue expression twice, once for the new asphalt layer and once for the old asphalt layer. The two copies differ only in shift factor, strain and layer modulus. That duplication makes the code hard to read and easy to let drift, for example if one copy is edited and the other is not. I want the asphalt fatigue calculation written once and used for both layers, with exactly the same numerical results and the same conditions for when damage accrues.

Right now, for each season, compute_damage builds the same quantity twice. It normalises the layer's seasonal modulus by atmospheric_pressure to get a stiffness. It then divides the season's traffic by the shift factor times a, times strain raised to b, times stiffness raised to c, adds that to the running total, and passes the sum through stored_damage. The new-layer copy uses sfn, strain_new_ac and season_modulus[0]. The old-layer copy uses sfo, strain_old_ac and season_modulus[1], and it only runs when old_asphalt is true. The subgrade term follows a different form, traffic over e times a strain power, so it doesn't fit the asphalt shape and I'll leave it as it is.

I'm going with a local lambda that captures a, b and c by reference and takes traffic, shift, strain and modulus. A free helper would need a, b and c passed in explicitly, which is noisier for something used in one function. The lambda has to keep the same casts: the shift and strain are widened to double before multiplying, stiffness is computed in double, and c is cast to double for pow. Otherwise rounding could differ slightly from the current results. The guards stay outside the lambda, so strain must be strictly above zero, and the old layer still also requires old_asphalt. That keeps pow from seeing a non-positive strain, and stored_damage still wraps each running sum.

A test should compare dn, d_old and dr against known values for a few seasons. One case should have old_asphalt false, and another should include zero or negative strains, so that the skipped seasons stay skipped.